The season window's week charts are slow with a full season of points. Every mark on a broken line costs noticeable work each time a chart is laid out or repainted, so opening, resizing and redrawing the week charts lags, and the rendered season summary is slow to produce too. The marks should look as they do now: the same size, the same theme fill and rim, and antialiased. Painting and layout cost should drop to near nothing per mark, and the marks must stay sharp on high-density screens and in the summary image, which is drawn at about twice the window's size.

Today `BrokenLine` gives its `QScatterSeries` the default circular marker at size 7 and lets Qt Charts draw each mark itself. As I understand it, Qt Charts builds a shape for every mark and strokes its outline again both to find its bounds and on every paint. With a season's worth of weeks on several charts, that per-mark path work is what the layout and repaint time goes to. The theme's rim is 2 wide and straddles the outline, so what the eye sees is a circle about 9 across.

Qt Charts can paint a mark from an image through `setLightMarker`. I want to draw the mark once with the series' own pen and brush and let every point copy it. I keep a marker shape, but switch it to `MarkerShapeRectangle`, because the shapes are still built and squares are cheap to build. The marker size becomes the full 9 (`kMarkSize`) so that the image's bounds cover the rim. I set the shape and size before `attach` so the chart builds the shapes once rather than building them and then rebuilding them. The image has to be made after `attach`, because the pen and brush probably only hold the theme's values once the chart has taken the series. Drawing the ellipse inset by half the pen width reproduces the straddling rim inside the 9×9 square.

Sharpness is the main edge case. I render the image at `max(2, devicePixelRatio)` and round the pixel count up with `ceil`, setting the image's device pixel ratio to pixels over 9 so it maps exactly onto the mark size. The factor of at least 2 covers the summary, which renders the scene at roughly double size. Because the images are scaled when drawn, the chart view needs `SmoothPixmapTransform`, and so does the painter in `chartImage` that renders the summary. A remaining weakness is that the image reflects the theme at construction time. If a theme or pen changes later, the marks would probably keep the old look, and that still needs a look at where themes are applied.

A test should pin down that each broken line's marks have a non-null light marker, the rectangle shape, and a size of 9. It should also check that the image's device pixel ratio is at least 2. Rendering a chart through `chartImage` should still show coloured, opaque pixels at a point's position, and the background should stay untouched where the square's corners lie outside the drawn circle.